The firmware batch window has several gaps. Pressing Start begins updating a whole line at once, with no chance to back out. During a run it gives no idea how long is left overall. A second run in the same window keeps the first run's statuses, and its summary and saved report still include them. Reopening the window can show stale readings, and the summary can keep saying it is enumerating after the table has filled. The window should work as follows:

- Before starting, it asks for confirmation, with No as the default. The question names how many cabinets will be updated, which of them are in bad-ROM mode, the estimated total time and the restart wait.
- While running, it shows the total time left.
- Each run, and each reopening of the window, reflects only the current cabinets.

These problems matter because people trust this window's report.

Today the on-rig test clicks "batchStart" and at once expects "batchStop" to be enabled, because Start begins the run straight away. Once a confirmation question comes first, that is no longer true. The run may only begin after the answer comes back, so the existing test needs an answer ready and has to wait until `batch().running()` turns true before it checks the Stop button. I give the test an `Answers` object that says yes. I assume this is the same hook the other tests use to answer dialogs, but that still needs a look. I also add the expectation that the summary settles on "15 cabinets answered" once the 16 rows are listed. The window apparently keeps its "enumerating" text after that point, and the test should catch it.

The new behaviour is best pinned down by one scenario on the rig. I open the window from the tool bar, choose an image of 2500 bytes (three segments) and pick line 3, which gives 3/0, 3/1 in bad ROM, and 3/2. Then I press Start while the answer is No. The question text is the contract, so I compare it whole:
- the count, in the wording "Update the firmware of 3 cabinets, one after another?";
- the bad-ROM cabinet named with its quoted name, as 3/1 "Sub 3";
- an estimated total of about 23 s;
- the 60 s wait after a restart before a target counts as not answering.

Answering No must start nothing at all. After a short spin the batch is not running, and the rig's counts of messages 238 and 239 are unchanged. That is the proof that no firmware traffic went out.

With Yes, I record the summary every time `rowChanged` fires. Somewhere in that record there should be text starting "Updating 1 of 3, about " and containing " s left in all". I check for it with any_of rather than an exact value, because the remaining time depends on how the rig paces its replies. At the end the summary should read "Done: 3 updated, 0 failed".

For the second run I clear the selection, tick 1/1 by hand and run again. The summary must say "Done: 1 updated, 0 failed", and 1/1 must read "updated, now 1.20". The status of 3/0 must be empty, which shows the first run's results were dropped. The saved report must hold exactly one target, 1/1. This means a run has to start from the cabinets as they are read again, not from rows left over from an earlier run. I would rather reset per run than filter the report afterwards, because the table, the summary and the report all need to agree.

Reopening is the last edge. I close the window, set `badRom` on 1/2 in the rig's installation and open the window again. The Bad ROM column for 1/2 must turn to "yes", and 1/1's status must be empty. So the window has to re-enumerate when it is shown, rather than keep its old table.

To keep the tests short I add a few small helpers. One reads the summary. One writes an image of a given size and installs a file chooser that returns that image, or the report path when saving. One saves the report and returns its targets. One clicks Start and waits for the run to begin and then end. The first test then reuses the report helper instead of its inline file reading.